Length-only attempts at a position still pay for a function call and the planning checks on every try, even for expressions made only of fixed byte sets. Callers probe many positions, so this common case should be cheaper, while answers, step counts and exhaustion stay exactly as a full attempt reports them.

Today MatchLengthAtPlace is out of line. It plans on first use when straightKnown_ is unset and then checks the bytes. PlanWords already folds the bytes into low and high 64-bit words. I will inline a fast path in the header that compares those two words directly. For that it needs where the high word starts, how many bytes the words read (at least 8), and the steps the straight nodes cost, so PlanWords stores them. The fast path runs only when the words were planned, enough input remains and the budget covers the straight steps. When both words match, it either hands off to RunTail or charges the straight steps plus END, setting exhausted_ as before. Everything else goes to the renamed out-of-line body, which still works out the exact steps of a failed match.

One thing has to be fixed along the way. Compile clears the straight plan but never cleared byteWords_. Once the path is inline, a new expression would be matched against the old words before it is planned again. So Compile has to reset the flag. The test should reuse a single engine across all expressions and compare it with a fresh full attempt each time. The inputs flip single bits, which covers word mismatches, and inputs shorter than the word reach fall back out of line.